The wetting-front model's power laws are locked inside the calculation. A coefficient and an exponent exist for each soil condition, pattern and quantity, but only the fronts calculation can read them. A planner that answers questions such as how long a run takes to wet a given depth, or when the fronts of neighbouring emitters join, needs the same coefficients. It must not copy them, because copies would drift from what the fronts calculation evaluates. The laws should be readable by other code for any condition, pattern and depth-or-radius choice. An invalid condition or pattern should be a clear error.

Today the laws live in an anonymous namespace. A local PowerLaw struct holds an Extended coefficient and exponent. ConditionLaws groups four laws per condition: wide_depth, wide_radius, narrow_depth and narrow_radius. LawsFor indexes a static array of three ConditionLaws by SoilCondition, and kLaws.at throws std::out_of_range for an index past the three conditions. CalcFronts reads these through LawsFor, and nothing outside the file can.

I want the planner to work from the very objects CalcFronts evaluates, so I'll move PowerLaw into the header. Next to it go a Pattern enum (Wide, Narrow, in the order of WettingFronts) and a FrontQuantity enum (Depth, Radius). I'll expose a single accessor that returns a const reference into the static table. That way there is no copy and no second source of truth. The local factory is currently called Law, which now clashes with the public accessor's name, so I'll rename it to MakeLaw. While I'm there I'll wrap the long table rows. The header now needs calc/extended.h for the struct, and this file needs stdexcept.

I could expose ConditionLaws itself. But then the wide/narrow and depth/radius naming would spread into every caller. Selecting by enum values matches how the planner will loop over patterns. The switch covers both Pattern values. A cast value outside them falls through to a throw of std::out_of_range. That keeps the error the same kind LawsFor already raises for a bad condition, and it also keeps the compiler from warning about a missing return. The planner will also need square roots and arcsines at extended precision, so Sqrt and Asin get added to the extended helpers for both backends.

Tests should pin down three things. First, Law returns for each condition, pattern and quantity the same coefficient and exponent CalcFronts uses; for example, moist wide depth is 18.957 and 0.3485. Second, evaluating it reproduces CalcFronts' result. Third, an out-of-range condition or pattern throws std::out_of_range.